The sprite blit clips every pixel with its own branch, which is slow on the hot path. I want a faster blit that writes exactly the same bytes as clipped per-pixel stores, even when a sprite sits at extreme horizontal positions far off the canvas.

Today `blit_span` skips rows off the canvas. On each remaining row it walks `j` until `last` or the row's terminator. For every byte it tests `first`, tests `opaque` only for a byte at or past `first`, and computes `px` as an `i32` before a bounds check only for an opaque one. I plan to find the on-canvas column range once per row and clamp it against `first` and the canvas width. The arithmetic is done in `int64_t`, so `x + wd - cw`, `-x` and `cw - x` cannot wrap. Inside the range, a mask taken from `SP_KEYED` either keeps the destination or replaces it. The mirror and non-mirror cases need separate bounds. I prefer this to keeping the per-pixel branch and only hoisting the bounds check, because the branch itself is the cost.

The existing randomized test keeps `x` in a narrow band around the canvas. That band never exercises how the new range clamp behaves when `x` is huge in either direction. In that case the range should be empty and nothing should be written. So on roughly one iteration in 53 I draw `x` from ±1e9, and I check that the fast path still matches the reference byte for byte.